The speech test rig cannot yet check speech that the default voice builds from its unit (diphone) database. Tests need a way to create that voice's index and data files in the units folder, with each unit made of known samples. Decoding must also cope with units the engine plays only in part. Today a unit that is cut short throws off the labels for the rest of the block, so tests of spoken output built from units cannot be trusted.

Right now `SoundCatalog::Decode` looks up a sound's label and then jumps forward by the full catalogued length. It does this on the assumption that the device changed at most the last sample of a block to silence. That holds for whole recordings. It breaks when the engine plays only part of a unit: the jump lands past the start of the next sound, and every label after that is wrong. Each catalogued sound repeats its own pair of bytes, as `Samples` says, so I can find the end from the data itself. I keep advancing while each byte equals the byte at the same position in that repeating pair, starting from the sound's first sample. I stop at the first byte that breaks the pattern, or at the catalogued length, whichever comes first. The length cap still matters because two sounds with the same label can sit back to back, and the pattern alone would merge them. A trailing silence sample now just ends the run, and the outer loop presumably skips the silence as before. The header comment needs to describe this.

For the database, I sort units by name through a `std::map`. Each index record is 15 bytes: the name length, the name padded to 8 bytes, the unit length in 16 bits and the offset into the data file in 32 bits, all little-endian. The offsets grow as I append each unit's samples. Unit names should therefore fit in 8 bytes. Tests should pin down a unit cut short mid-block, two identical units back to back, and the index layout and offsets.